Every SIMD fast path is reached through Highway's dynamic dispatch. That dispatch does its CPU probing and table lookup even when the build is meant to target a single instruction set. A single-target build should call the compiled kernel directly, and the multi-target builds should behave as they do today.

Right now apply_channel_levels forwards to ApplyChannelLevels through HWY_DYNAMIC_DISPATCH. The other fast paths do the same, for example GammaWords, MonoWords, SelectWords and the HSV step helpers. Each call goes through the chosen-target table. In a one-target build that work buys nothing. I want a single macro, RURUREV_DISPATCH, in a shared header, simd/target_call.h. It should resolve to the static target's function when RURUREV_ONE_TARGET is set and to HWY_DYNAMIC_DISPATCH otherwise. Editing each call site by hand to add #if branches would scatter the condition everywhere. The macro keeps the choice in one place.

The macro takes the bare export name, so call sites drop the simd:: qualifier. It probably qualifies the name itself, and that needs checking. The select path takes a function pointer once and runs the ChosenTarget warm-up before it. That warm-up only makes sense with dynamic dispatch, so it must sit under !RURUREV_ONE_TARGET. Tests should build both ways and confirm every kernel gives the same pixels as the plain path.